The line-break column is a user setting that can be edited by hand. When it is set above the SMTP limit, for example to 1200, outgoing messages carry body lines longer than 998 characters, and servers may reject or mangle them. Every body line of plain text and HTML should stay within 998 characters, whether the line is one long word or many words, no matter what column is configured.

NextBodyLine sets its working column to the larger of intLineBreak and 6. That keeps room for the soft break and its escape, but nothing stops a large value. A column set by hand past the limit lets wrapped lines run past 998, and a line after "-- " goes one past the column. I want to cap the column at 997 in the same expression that sets the floor. That way the soft-break, HTML and ISO-2022-JP paths that read lineBreak all get the limit, and I don't have to check lengths in each path.

The test in OverlongLineNeverPassesTheBuffer should set intLineBreak to 1200. It should cover two bodies: a single 3000-character run of x, and 400 short space-separated words. It should send each body both without an HTML part and with an HTML part that wraps the words in a paragraph. Every line Body(1023) returns must be at most 998 characters. Afterwards the test resets lstHTMLBody and intLineBreak to 80 so later checks are unaffected.